When the disk fills up at the moment a new production log is being started, the write of its header fails and an empty log file is left behind. The next start then probably finds an existing log with no header. The same can happen when the first line is appended to a log that did not exist yet. A new log that cannot take its header should be removed again, with the usual "Cannot write the production log" message. A log that already existed, even an empty one, must be left where it is.

Today `prepareProductionLog` and `appendProductionLog` probably open the target, which creates it if it is missing, and then write the header. When that write fails they report the error, but the file they just created stays on disk. That happens because the open succeeds before the write fails. I need to know whether the path existed before the open, and on a failed header write remove the file only in the case where this call created it. A file the user already had, even a zero-length one, is not ours to delete.

Checking free space before writing would not settle it, because the disk can still fill in between. Writing the header to a temporary file and renaming it into place does not fit either: the production log is appended one line per chip and has to stay the same file. So the fix is to clean up after the failure and to record beforehand whether the file existed.

For the test I can make a write fail on demand without a real full disk. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. Afterwards I put back the old limit and the old handler. The test pins down four things:
- starting a fresh log reports "Cannot write the production log" and leaves no file;
- appending to a path that does not exist yet also reports an error and leaves no file;
- preparing an existing empty log reports an error, but the file is still there;
- that existing file still has a size of 0.